Session's public interface exposes its start-up internals: setupSession, setClassNotesNumbers, loadClassNotes, startClassNotes and positionAtClassNotes. It also hands out a reference to its whole line table through lineTable(). Callers should only start a session and read lines one slot at a time. The internal steps are not meant to be called from outside, and the table reference ties callers to Session's storage.

Today Session declares setupSession, setClassNotesNumbers and loadClassNotes as public under the startup.cpp heading. startClassNotes and positionAtClassNotes sit public under a separate positioning.cpp heading. start() is the only one a caller needs, so I move the other five into the private section. I keep a comment saying they live in positioning.cpp and that startClassNotes asks again until a set exists or the student cancels. The startup heading now mentions the chosen set too. The same tightening is happening for the records class, where composeRecord, recordAnswer, settleUnfinishedRecord and their kin move private.

lineTable() returns a const reference to classNotesLines_, and the tests are its users. I remove it rather than keep it for tests. line(slot) already returns an empty text outside the table, so a small test helper can rebuild the table by calling line for every slot from 0 to kLastSlot. Callers then get a copy. TestContent::tableBound has to hold a vector by value instead of binding a reference. The tests should still pin down that the table has kLastSlot + 1 slots, that slot 0 is empty, that unusable content leaves every slot empty, and that shipped content holds no unmappable characters. Anything else still calling the private methods needs a look.